When a ticket is handed in with questions still unanswered, the exam panel interrupts with a modal yes/no dialog. That breaks the flow, and for screen-reader users it is a jarring popup. What we want instead is a warning on the page itself, announced accessibly, which gives the unanswered count in correct Russian plural. A second press of «Сдать» then hands the ticket in anyway.

At present, the handIn_ click handler works out how many questions are left as questionCount() minus answeredCount(). If any remain, it calls the injected YesNoQuestion ask_ with a fixed message containing "вопросов: %1", and it returns unless the answer is yes. I want to drop that modal entirely. Once it is gone, ExamPanel has no use for ask_, so I remove the constructor parameter, the member and the include. DrillWindow then stops passing options_.ask, and the comment on DrillWindowOptions::ask should now mention only the progress reset.

In its place I keep a flag, handInWarned_. The first press with unanswered questions sets the flag and puts the warning into printNote_. That warning uses countOf for the вопрос/вопроса/вопросов forms. I also update the accessible name and send a NameChanged event so screen readers read it out. A second press goes ahead to handIn(). The warning has to go stale when the user moves on, so showQuestion() resets the flag and clears printNote_. Otherwise a warning given on one question would let a later single press through. Tests should pin down three things: the first press does not hand in and shows the plural-correct text, the second press hands in, and navigating between presses re-arms the warning.